The entry gate takes its two collaborators from process-wide state: the boot update check is a callback stored once at start-up, and biometrics come from a global. Tests cannot give one gate its own update check or fake biometric without leaking into others. The gate should take these from the app's service container, and QML-created gates should still work.

Today EntryGate keeps the boot update check in a function-local static, filled through the static setBootUpdateCheck and invoked two seconds after boot when the gate is shown and unlocked. Biometric::available() and Biometric::authenticate() are called with no argument, so they probably rely on a shared default. That is global mutable state, set once per process, and any test that swaps it affects every other gate. Other classes such as AttachmentActions and ConversationsScreen are moving to an AppServices object as well, so the gate should follow the same pattern rather than keep its own slot.

I'll add a constructor that takes AppServices and keep the parent-only one for QML. The pointer goes in a QPointer, and a private services() accessor falls back to AppServices::orDefault(this) when it is unset or the object is gone. The update check comes from services()->config().bootUpdateCheck and still runs only when it is set. The biometric calls get services()->biometric(). Start-up code that called setBootUpdateCheck has to put the check into the services config instead. Tests should pin down three things. A gate built with its own services runs that check after kUpdateCheckDelayMs only while unlocked. It uses the injected biometric for both the lock decision and the unlock. A gate created by QML resolves the engine's services.